Straight-line planning works out the same branch and singularity measures many times over for each sample. These are the arm's reach, elbow bend and wrist sine, and they take trigonometry each time. The previous sample's joints, the nearest solution and the kept sample are each converted again by every check that looks at them. This costs time in a loop that can run to many samples and solves. It also leaves room for checks to disagree about which branch a pose is on. Each pose's configuration should be worked out once per sample and reused, and the plans and jump reports must stay exactly as they are.

Today `plan_straight_line` keeps `previous` as bare `JointValues` and passes joint arrays to `plainly_followed`, `follow_line` and `jumping_joint`. Each of those derives the branch measures on its own from `branch_measures`, `solution_branch` and `clear_of_singularities`. The follower's `other_branch` computes `solution_branch` for both arguments on every candidate that turns no more than the least turn so far. So one sample's `previous` and nearest solution are measured several times, and `plan[kept]` is measured again by the final jump check.

I want one value that carries the joints with their measures and branch sides, built by `configuration_of`. The helpers should then take that value. Caching measures inside the solver or memoising by joint values would also avoid repeat work, but it would hide the cost and tie correctness to lookups. Passing the configuration makes it explicit which pose is being judged. In the loop I build `nearest` once from `solutions[*best]` and use it for `plainly_followed`, `follow_line` and the fallback `jumping_joint`. `previous` becomes the configuration of the kept sample.

The edge case is the kept sample. `solver.keep(chosen)` hands back the joints, and `chosen` may be an arriving solution other than the nearest. So I reuse `nearest` only when `plan[kept]` equals `nearest.joints` exactly, and otherwise I convert `plan[kept]` anew. Signatures that took joint values have to change with this, among them `tool_turns`, `other_branch`, `near_an_edge`, `joint_at_range_end`, `most_turning_joint` and `continuing`. A test should pin down unchanged plans and unchanged jump times and joints. It should include a line where following arrives at a solution other than the nearest, so that the recomputed path is exercised.